When a mail check fails for an account, the tray icon looks exactly the same as when all is well, so nobody notices until they open the window. The same icon should show a small error mark that stays on every frame, still or blinking, for as long as some account fails. The program should also be able to put a short message in the tray's own balloon beside the icon where the desktop offers one, and clicking it should be reported. On StatusNotifierItem panels, where one click is reported as one activation, clicks on the icon must still behave sensibly.

Today the tray icon wrapper keeps a still icon, a list of animation frames, a hint and a popup menu, and hands images to the area as the frames advance. Nothing marks an error, and the area interface has no way to show a message beside the icon. On clicks, AreaActivated and DoubleClick use FLastTrigger to spot two plain clicks that some areas send in place of a double click. A StatusNotifierItem host sends one activation per click and never a double click, so that guess does not fit there.

For the badge I add Badge and SetBadge to the icon. Drawing the mark on every frame as the timer ticks would cost time and could give each frame a slightly different image. So I keep FBadgedIcon and FBadgedIcons, which UpdateBadgedImages fills once through the icon helper that paints the exclamation mark. UpdateIcon can then pick the plain or the badged set. Those cached sets have to be rebuilt whenever the icon, the frames or the badge flag changes, and I need to check every setter that touches them.

For messages, TTrayArea gets a virtual ShowMessage that returns false by default, plus a MessageClicked signal. The icon passes that signal on and has its own ShowMessage, which returns false when the icon is not registered or the area has no balloon, so the caller can try something else. On a StatusNotifierItem the Qt area returns false, because there messages belong to the notification service. A virtual SingleActivation tells the icon that each click is a whole activation. In that case FLastTrigger keeps the time the action last ran instead of the time of the last click. That way a fast second click does not run the action twice.

The fake area in the tests needs HasBalloon, a Balloons list, SingleActivations and ClickBalloon. The tests should check that the badge appears on the still image and on every frame and goes away when cleared. ShowMessage should fail while the icon is unregistered or the area has no balloon, and MessageClicked should be passed on. With single activations, one click should run the action once and a fast repeat should not run it again.